The ppoll time-out helper keeps its timespec in a member whose name only repeats the type and says nothing about what it holds. It should be named for its content, the time left until the deadline, with no change in behaviour.

Timeout takes a deadline, measures how far off it is from Clock::now(), clamps that at zero and splits the nanoseconds into tv_sec and tv_nsec. get() hands ppoll a pointer to that value, or nullptr when the object is marked endless. The member is called spec, which only echoes timespec. I want the member named for what it holds: the time still left to wait. Renaming the struct or get() would churn every caller for no gain, so only the member changes.

Both places that write tv_sec and tv_nsec and the accessor in get() have to follow. Timeout is a struct, so its members are public. I still need to search for any code that reads spec directly. Behaviour stays the same, so a test only needs to pin that down: a deadline already past gives a zero timespec, a deadline ahead gives the right split into seconds and nanoseconds, and the endless case still yields nullptr.